Beside the rest of the suite, the test that holds back our own keyring daemon sometimes fails: the daemon has quietly ended while held back. Its ending then passes unnoticed. The test should keep the daemon alive for the hold-back, and say so clearly when the daemon ended before it could be signalled.

Today holdBack and letGo send SIGSTOP and SIGCONT to whatever QProcess::processId() returns, and the test ignores the result. The daemon shares the suite's process group. When the kernel finds that group orphaned with a stopped process in it, it sends a hang-up and continue to the group, and the daemon ends with status 0 and no message, as if by itself. Worse, once it has ended its process id reads 0, and a kill to 0 reaches our whole process group, the runner included. The retry loop in failureInOwnSession was hiding this. So I start the daemon in its own session with setsid in the child process modifier, and set PR_SET_PDEATHSIG to SIGKILL so that a held-back daemon does not stay stopped for good when we end.

I route every kill call, the one in the stop path too, through one helper. It refuses when the process is not Running or the pid is not above 0. holdBack and letGo become nodiscard and return whether the signal went out. Each test wraps them in QVERIFY2 with a message saying the daemon had ended. I also read lost() once into a local, so the check and its message see the same value. The retries can then go. A test should confirm that the hold-back passes its full wait with the store still waiting and nothing shown.